Clicking in the support and delete modes is resolved inside the geometry layer. The supports code has its own edge pick with a square tolerance around the click, and the element code has its own angle-sum element pick. The front ends already know what lies under the cursor, so the model ends up doing a second, separate hit test that can disagree with what the user sees highlighted. Picking should be decided once, where the scene is drawn. The editor should only be told which line or element was chosen, and it should validate that choice.

Today `Editor::clickEdge` runs `pickLine` with the snap radius. `pickLine` walks the lines from the highest index down and applies a bounding-box reject followed by a Liang–Barsky test against a square of half-width 1.2·√2·r. In the same way, `clickDelete` calls `pickElement`, which sums the corner angles and refuses clicks within 1e-6 of a corner. Both are hit tests that live beside the model code, apart from the scene's own picking, and a second implementation can drift from the one that draws the highlight.

I am taking `pickLine`, `segmentMeetsSquare`, and `pickElement` (with its tolerance constants) out of the geometry layer. The editor entry points will take indexes instead: `setSupportOnLine(line)` and `deleteElement(e)`. I prefer this to keeping a thin wrapper over the scene picker inside the editor, because the editor should not depend on scene code. The editor keeps its guards: the mode check, `line >= model_.lines.size()`, and `e < 1 || e > elementCount`. An out-of-range index is therefore refused rather than trusted. Alongside this, the `World` object gives way to a plain `slab::WorldRect` extents value with a listener, so that fit and save go through `nodeExtents`.

The supports test still needs an edge pick to check the highest-line-first rule. I will define a local `pickLine` in the test over `scene::segmentUnder(scene::edgeLinesOf(m), …)` so that it exercises the picker the front ends actually use. Every caller of `clickEdge` and `clickDelete` in the front ends, and any test that called `pickElement`, still needs a look and a move to the scene picker. Tests should confirm that out-of-range indexes return false or 0.